Saving and loading a game does not work in the player yet. A title's save records are not written to or read from a save file. Nothing in the player records the title's identity or keeps a log of errors. Users need to save and restore progress the way the title expects. They also want to be able to choose where the save file lives from the command line with --save-dir, instead of the title folder or its data folder. Errors that escape a turn should also be written, with the local time, to a log kept for the title.

Right now PlayerSession builds the scene, the scene functions and the project, but hands the project no save records, no caption source, no way to locate a save file, no clock for record stamps and no log sink. ReportTurnError only shows a message box, so the error is gone once the box is closed. The window runner passes disc folders and font substitutes to the session, but there is no save folder to pass.

I plan to give the session a SceneSaveRecords that it owns, built over the scene and told once the image cache exists. The save file can only be located once the project file has been read, because the title id comes from the SJIS title and the project bytes. So locate_save is a callback that stores title_id_ and the log path as a side effect, and TitleIdentifier exposes the id after Start. Log does nothing while log_path_ is empty, so errors raised before the project file is read are still shown but not logged.

Record times are DOS date-times. Years before 1980 fall back to a fixed date, years past 2107 are clamped to 2107, and seconds are capped at 59 before halving. A load has to read the whole record before the scene changes, so TOrvaBaseList gets a public ReadFresh, and TakeOver becomes public. Tests should cover the DOS packing at its bounds, that --save-dir overrides the save location, and that a turn error appends one stamped line to the log.